The BLE link has no limits under load. A central that writes requests faster than the unit answers makes the incoming queue grow without end. A long reply is cut into notifications and the whole set is handed to the GLib loop at once, so a slow central leaves all of it waiting there in memory. Only the first SIGINT is handled: a second one ends the whole unit, and one that arrives while the bus is still being opened does too. Memory should stay bounded for any reply length or client speed, and every SIGINT should leave the process running.

Today pushRequest copies each reassembled request into rxQueue unconditionally. The queue is created with a capacity of 1024, but as far as I can tell that is only an initial size and not a cap. ble_set_tx appends the NUL, cuts the whole reply into chunks of the negotiated size and posts all of them in one g_main_context_invoke_full call. The GLib loop then holds the entire reply until sendReply has worked through it. Bluetooth::tasks answers one request per pass regardless of whether the previous reply has gone out, so replies can pile up in the loop as well.

On the receive side I cap the queue at a small constant of 32 and check it with size_approx before enqueueing. If the queue is full, the request is dropped. I considered blocking instead, but that would stall the GLib thread that does the reassembly. I log the drop once per burst using a flag owned by nimble_tasks, and I clear the flag on the next accepted request so that the log does not flood. size_approx is only approximate, but a bound that is off by a few entries is fine here.

On the transmit side, comTasks keeps the reply that is on its way: the string, an offset into it, and the chunk size in effect when it was cut. A new function, ble_flush_tx, hands over at most 16 chunks at a time. It posts the next batch only after the loop has finished the previous one. deleteReply is the destroy notify, so it runs on the GLib thread once sendReply is done with that vector. Clearing an atomic flag there is the signal that the next batch may go. This relies on g_main_context_invoke_full queueing the call rather than running it inline, and that holds because the GLib thread owns the context while its loop runs. I still want to confirm that sendReply never retains the vector after it returns. tasks calls ble_flush_tx first and skips ble_get_rx while the flush returns true, so one reply is finished before the next request is answered. The flush returns false once the last batch is posted, even though that batch is still queued in the loop. A following ble_set_tx can therefore find a reply still pending only if it is called from somewhere else. In that case I append the new reply to the pending one and cut it with the same chunk size, which keeps the order intact.

Teardown has an edge case. When SIGINT clears applicationReady, a batch may never come back through deleteReply, and the flag could then stay set forever. So ble_flush_tx checks applicationReady before it checks the flag, and it drops the pending reply instead of waiting. When a reply is finished or dropped, I release its buffer with a swap rather than just clearing it, so a long reply's memory is actually freed.

For SIGINT, returning G_SOURCE_REMOVE restores the default action, which explains why a second signal kills the unit. I keep the source by returning G_SOURCE_CONTINUE and guard the body with a tornDown flag so the teardown runs only once. I also check for a null default_adapter before calling binc_adapter_free, in case the signal arrives before an adapter exists. openBus moves after the signal source is installed, so a SIGINT while the bus is opening is caught as well. The header comments describing the threads and ble_set_tx need to mention the batching and the ignored later SIGINTs.

A test should pin down the following. A reply longer than 16 chunks reaches the loop in batches of at most 16, and the next batch appears only after the previous one's destroy. The chunks keep their order and end with the NUL. No new request is answered while a reply is still pending. Requests beyond 32 queued are dropped, and the drop is logged once per burst. A second SIGINT leaves the process alive, and a reply pending at teardown is discarded and not left waiting.